In the logbook dialog, the Resume and Show buttons do not follow the table selection. Clicking a row does not enable them, and clearing the selection does not disable them. They only catch up when the entry count is refreshed, for example after a search or a new log. The buttons should switch on and off the moment the selection changes, so they always match what is selected.

Right now the table's selection model feeds only `currentRowChanged`, and that handler only stores `m_selectedPath` from `shownRecord(current.row())`. Enabling `IDC_LOGBOOK_RESUME` and `IDC_LOGBOOK_SHOW` happens only at the end of `showCount()`, based on `SelectedRecord()`. So a click changes the stored path but leaves the buttons as they were until something else calls `showCount()`. The current row and the selection are also different things. A ctrl-click or a cleared selection can move one without the other, so the stored path can disagree with the record the buttons would act on.

I'll connect to `selectionChanged` and read the record through `SelectedRecord()`. That is the same test the buttons already use, which keeps the stored path and the button state in agreement. I'll move the button loop out of `showCount()` into a private `enableEntryCommands()`, declare it in the header, and call it from both places. That way count refreshes still update the buttons. When nothing is selected, `m_selectedPath` is left unchanged and only the buttons are disabled. A test should check three things: selecting a row enables both buttons at once, clearing the selection disables them, and the double-click resume still works.